When the ERP goes down, the queue watcher backs off on failures, doubling its pause up to five minutes. Because of that, once the ERP comes back, queued work can sit unsent for up to five minutes, and the "ERP offline" state in the header stays stale just as long. The back-off should still space out posting attempts. But the ERP's return should be noticed within seconds, and a posting pass should start as soon as it answers. Setups that don't supply a cheap way to check the ERP should behave as they do now.

Today `laco` waits on the condition variable for `espera`, and only `parar_` or `acordado_` ends the wait early. `proxima_espera` doubles that pause after each failure, up to `maximo` (300000 ms). That is reasonable for posting, because we shouldn't hammer a broken ERP with full passes. But it also means nothing looks at the ERP during the long pause. Recovery is only seen when the next full pass runs.

I'll accept an optional `sondar` callback in the constructor, defaulting to empty, and add a `sondagem` interval of 10000 ms to `Tempos`. I'll also pull the wait out into `esperar(ms)`, which returns false when the watcher must stop. Inside it, if a probe exists and `conectividade()` reports offline, I wait in slices of at most `sondagem`, bounded by the overall deadline. After each slice I call the probe outside the lock, so `parar()` and `acordar()` are never blocked by network I/O. A true answer ends the pause early. I could instead shrink `maximo`, but that would bring back frequent full passes while the ERP is down. Probing only while offline keeps the probe from running when the ERP is fine.

Edge cases:
- An exception from the probe counts as "not back". It is logged at debug level if it is a std::exception, and swallowed.
- Stop and wake still take priority, and wake still clears `acordado_`.
- The connectivity state is read again on every slice, so a state change mid-pause takes effect.
- The deadline uses `steady_clock`, so wall-clock jumps don't matter.

Tests should pin down four things. With a long `maximo`, offline state and a probe that flips to true, a pass runs within roughly `sondagem`. No probe is made while online. Without a probe, behaviour is unchanged. `parar()` returns promptly in the middle of a pause.